When I step a chart of a single moment (natal, horary, draconic or harmonic) forward or back, the drawing moves, but some of its three Sources keep the old moment. The window title and a saved record can then show a moment other than the one drawn. After a step, every Source that held the chart's moment should hold the new one. Transit charts must still keep the birth moment fixed while the transit moment moves.

Today CKovraDoc::StepChart copies the chart, calls AddStep with the day count from StepDays, then swaps the copy in and calls UpdateTitle. For a single-moment kind, the entry writes the same moment into all three Sources, but the chart is computed for one of them, the one SteppedSource picks (for a horary chart that is the second). The step apparently moves only that Source, so the others keep the old moment. The title and the saved record then disagree with what is drawn. I would rather fix this in StepChart than in AddStep, because AddStep probably has other callers and knows nothing about title or record semantics. Before the step I record the stepped Source's plain moment. After a successful step, and only for kinds listed in a small IsSingleMomentKind predicate, every Source whose plain moment equals that old value gets AssignMoment with the new one.

Matching on the old moment, instead of overwriting all three Sources, leaves alone any Source that someone deliberately set to a different moment. Transit and other two-moment kinds are left out of the predicate, so the birth Source cannot be dragged along. A failed step still returns false before any of this and leaves the chart untouched, because the work happens on the copy. The test should step a horary chart whose three Sources share one Paris moment by a day and check that the title and all three moments read 02.01.2000 00:05. It should also step a transit chart built on a Moscow birth and check that Source 0 keeps 13.05.1975 14:30 while the transit Sources and the title move.